After a comparison, there is no way to jump to a cell by its contents. In a long sheet, finding a particular code such as "BG-1002" means scrolling by eye. We want Ctrl+F in the main window to ask for a text and move the current cell of the focused pane to the next cell whose shown text contains it. The search should wrap at the end, say in the status bar which match this is out of how many, and bring the cell into view. Until then, comparing two files and checking specific records stays slow and error-prone.

Today the window gives keyboard navigation between differences: F3 moves the current cell to the next marked cell and the status shows "差异 k / n". Ctrl+Z undoes back to the files as opened through N_Undo, a window-wide action. Nothing lets a user search by text. The difference navigation already has the pieces I need. FindDifferenceMark takes a row-major list of positions plus the current cell and returns the next one, wrapping, together with its index and the count. So the cleanest design is to build a row-major list of cells whose shown text contains the query and feed it to the same function, rather than writing a second scan-and-wrap loop.

In the workbench I add FindText(pane, text) under Guard. It returns early on an empty text. It shows a not-found message and leaves the selection alone when the count is zero. Otherwise it sets the current cell and writes "查找 k / n" to StatusText[2]. Matching has to use the displayed text, so a 0.5 formatted as a percentage is found by "50%". In the Qt window I add a "查找" action with QKeySequence::Find and WindowShortcut context, like N_Undo. Its handler picks the pane from the focus widget: Excel2 if focus sits in or under it, else Excel1. It asks with AskText, seeding the prompt with the last query, runs FindText, then scrolls the view to the new cell and repaints. Cancelling the prompt must do nothing.

Edge cases are mostly about wrapping. The search starts after the current cell, so a match in the current cell is found last. Past the last match it wraps to the first. A search must not move the other pane.

For tests, a workbench-level case places matches at several positions, including a formatted number. It searches repeatedly from a set cell and checks the position and status of each step, the wrap, and the not-found message with the selection left in place. An end-to-end window test, guarded by PELSORA_MAKE_DEMO_DB, walks a day's work by clicks and keys. It loads the demo configuration, clicks the compare button and checks the "6.8 [7.2]" cell and the "差异单元格 7，" status. It clicks a cell and presses F3 to land on "差异 1 / ". It presses Ctrl+F, answers the scripted prompt "BG-1002", checks the prompt text, the selected cell's value, the "查找 1 / " status and that the cell intersects the viewport. Finally it presses Ctrl+Z and checks that the cell reads "6.8" again, that undo is disabled and that no message box appeared.